When an exchange sends many packets, the sending side fetches a batch from the repository, writes it out one packet at a time, and only then starts fetching the next batch. The connection sits idle during each lookup and the lookups sit idle during each write, so large or many-item exchanges are slower than they need to be, and TCP and Unix sockets get one small write per packet. Sending should overlap fetching with writing and write packets in fewer system calls. Replies must keep exactly their current order and content, including how fetch failures and stops are reported.

Today `send_half` loops over the send items. Each turn it runs `fetch_batch` on the blocking pool over the remaining items, which collects packets until `kSendBatchBytes` is reached or a fetch fails, and waits for it. Then it writes each packet with its own `write_all`, checking `p.stopped` between writes. Once that batch is written, it reports a failure if one was recorded, and otherwise fetches the next batch. Fetch and write strictly alternate, so neither the socket nor the blocking pool is ever busy while the other works.

I want exactly one fetch running ahead. When a batch arrives, I start fetching the next one right away and then write the current one. Keeping only one fetch in flight means lookups still run one at a time and in request order. That matters for reply order and for how failures line up with the packets before them. Launching a fetch per item, or several batches at once, would break that ordering for little gain. I'll put this in a small `AheadFetch` helper. It spawns `socket::run_blocking` with `co_spawn` and parks the result in a shared slot. A `steady_timer` set to expire at the maximum time serves as the wakeup: the completion handler stores the batch and cancels the timer, and `take()` waits on the timer only if no batch is there yet. Handlers run on the session's strand, so the result cannot arrive between that check and the wait.

Because the fetch is no longer awaited inline, it must not borrow anything from the coroutine frame. The old lambda held a span into `sends`, which was fine only because the loop awaited it. Now the fetch gets its own vector of `packet::URC` addresses. `fetch_batch` takes those addresses instead of item pointers, and the slot is held by `shared_ptr`, so the handler never touches a dead object. An exception from the blocking run becomes a recorded failure rather than leaving the slot empty. I'll also cap each batch at `kSendBatchPackets` items as well as bytes. With small packets the byte limit alone would pull everything into a single batch and leave nothing to overlap. The new test with 150 small items exercises that path.

On writing, I'll add `write_each` to the session stream. TCP and Unix streams then send a batch as one gathered `async_write`. WebSocket and QUIB still frame each piece alone through `write_all`, so per-packet framing on those transports does not change.

Ordering of the end conditions needs care. After each batch I check `p.stopped` first, then the write result, then the batch's failure. That keeps the old behaviour that packets fetched before a failure are still written before the failure is reported. No next fetch starts once stopped, once a failure is seen, or once everything is fetched. On any exit, including a write error while the next fetch is already running, I drain the in-flight fetch before returning. That way no lookup for this exchange runs after its last reply. An empty `sends` returns at once without starting anything.

Tests should pin reply order and content. The existing large-packet case covers byte-limited batches. A new case with more small needs than one batch holds should expect a PENDING reply, every packet in request order, then FIN. Running it across the parameterized session types covers both the gathered-write and the per-frame paths.